The sidebar's startup lists each set up their own row delegate, selection fade, spinner, logo repainting and keyboard picking, and the sidebar panel works out the shared backdrop colour by itself. Fold this behaviour into one shared piece, so every list and the panel stay consistent.

SidebarPanel::updateColours reads the palette and takes the WindowBackground and ControlBackground theme colours. It blends them half and half and applies the result as the Window colour of the queue panel and of the switch area. LibraryListView wires up its own delegate, SelectionFade, SpinnerClock, ListKeyNavigation and logo updates. The browse view probably does much the same, so the list behaviour lives in several places. The backdrop formula is also duplicated, and the lists' own colouring probably depends on it, so it can drift.

I am moving the list behaviour into PickableList, and I want that class to own the backdrop too, as a static backdrop(palette). The panel then asks PickableList instead of blending the colours itself. This keeps the panel, the queue and the lists on one definition. It means adding the header include here. The switch area is still null-checked. A test should check that the queue panel's Window colour equals PickableList::backdrop of the sidebar palette, including after the palette changes.